Saved screen PNGs go straight to their final paths. A run whose input or output fails can therefore overwrite good images with bad ones. A failed write is reported only by path, not by cause. Screens should be saved as part of the run's file set, kept or dropped together, with the real error reported.

Today the device code can save a page only by path: SavePagePng checks the page and hands the pixels to WriteIndexedPng, which opens the file itself and returns a bare bool. The screen-saving code uses that bool to remember the first failed path, and SavingStatus prints "cannot write" with nothing about why. That shape cannot work once screens go through the run's file set. The set opens each file itself, and EndFile wants to know whether the write succeeded and which errno caused a failure.

So I am adding WritePagePng beside SavePagePng. It takes an already open FILE*, leaves it open, and returns 0 or an errno. It reuses the FILE* overload of WriteIndexedPng, which gives EIO when no errno is known. A page that does not exist returns EINVAL, and I need <cerrno> for that. SavePagePng stays for callers that still want a path. The header needs the declaration and <cstdio>. Tests should pin down three things: an invalid page gives EINVAL and writes nothing, a valid page gives 0 and leaves the file open, and a failing stream passes its errno through.